When several chart paths are imported together, the status line reports only the last path's outcome. This happens whether the paths come on the command line or in one drop on the window. If three folders are given and the last one is missing, the player sees only "Path was not a chart file or folder." The charts that were added, the updates and the held lead-ins are not reported. Paths given together should count as one import, with one status line that sums the counts of every path and mentions any paths that were not charts. The wording for a single path should stay as it is today.

At start-up, StartShell loops over options.chartPaths and calls songDatabase.ImportPath on each path. It overwrites statusText on every pass, so whatever the last path said is what remains. The existing test in this file locks that in: CommandLineChartsImportInOrder compares the status line with the message from importing the folder last, and the second shell expects the bare "Path was not a chart file or folder." from the missing path. By the look of the drop tests, dropped files have the same problem. Each one becomes its own job on the import worker, and the status line ends up with the last drop's outcome.

The fix is to treat the whole group of paths as one scan. A per-path ChartScan already exists, and AppendChartScan exists to combine scans "as if both paths had been one import". The missing piece is the message. A combined scan needs to count how many paths it listed and how many of those were neither a chart file nor a folder. It then builds one line: the summed counts, then " 1 path was not…" or " {n} paths were not…" when any path failed that way, then the held lead-ins. StartShell should make one ImportPaths call over the whole vector and take its message. Building the sentence in StartShell by stitching several results together would duplicate the wording, and the drop path would need the same code again. Putting it in the database layer means the command line and drops share it.

There are edge cases in the wording. With one path the line must stay exactly as before: a missing single path still reads "Path was not a chart file or folder.", and a path that is present gets the counts followed by the lead-in note. With several paths that are all missing, the counts still appear, "Imported 0 new, updated 0, skipped 2.", followed by "2 paths were not chart files or folders." Singular and plural matter for both notes. In the order I want, the path note comes before the lead-in note. A missing path adds to skipped, and so does a file such as notes.txt that yields no chart, but notes.txt is not a missing path, so it adds no path note. A chart that the library already holds counts as updated.

Other code has to follow. ChartScan gains the path counters, and its message field is documented as used only for a single-path scan. The header gains a helper that turns a scan plus added/updated into a result. The drop handling has to send one import for the whole drop, and probably merge drops that were held back during a run. The in-progress text then changes to something like "Importing songs and 1 more...". The DroppedFilesImport and DropsDuringARunWaitForItsEnd tests need new expectations for that.

In this file I am rewriting the existing command-line test so it expects the summed line. The added count comes from importing the same paths one by one into a separate library, and the line ends with "skipped 1. 1 path was not a chart file or folder." The second shell's line uses its song count the same way.

I am also adding a table-driven test that runs every row both ways: given on the command line, and dropped on a SongSelect shell and then finished with FinishImports. The fixture is two osu!mania charts whose AudioLeadIn of 90 s gets held, a chart the library already has (known.osu, imported into dir/data beforehand), a file that is not a chart, and missing paths. The rows cover mixtures and the single-path cases, so the old single-path wording is pinned down exactly. After each run the shell is shut down and the cancel flag for online transfers is reset.